The channel sheets can show only the channels in use, but the sheet doesn't follow this everywhere. The rows of a "LoopFrom" block without a count still take their cells from consecutive indices, not from the positions actually shown, so in the usable view a row edits the wrong channel. Titles marked "(WithUsable)" also never say that only channels in use are displayed. A sheet kind should be able to choose which records its count-less loop rows show, and to adjust the style read from the sheet's style line.

Today CellsControlHook lets a sheet kind add control words and, through DefaultLoopCount, size a "LoopFrom" block that has no count. The grammar still gives each cell of such a block the row line's index plus the number of rows before it in the block. ChannelSheetControls already knows which position each row shows (PositionOfRow, which skips positions out of use in the usable view), but the cells never ask it. The kind also has no way to touch the style, so ApplyUsableTitle and StyleMarksWithUsable exist but nothing probably applies them when a sheet is built. I'll add two more virtuals with no-op defaults: LoopCellIndex, which maps the grammar's index, and AdjustStyle, which gets the style, the raw style line and the text store. Existing hooks then need no changes. LayoutRow also gets a kind_loop flag so that only rows of a count-less loop are remapped. Counted loops and plain rows keep their indices.

ChannelSheetControls overrides both. LoopCellIndex returns PositionOfRow(index), and AdjustStyle calls ApplyUsableTitle, so it has to keep usable_view. The sheet builder still needs checking: it must call the hook only for kind_loop rows and call AdjustStyle before the style is used. The tests should cover a selecting hook that remaps every cell in a loop row, including the second column, while leaving the header and counted-loop cells alone, plus a retitled style. They should also check the channel kind's title in both views.